Slide decoding is hard-wired to Linux: it uses mmap with huge pages, setpriority and libturbojpeg decoding to 4:2:0. That blocks building and running the slides on other platforms. Each platform should decode the 24 holders' JPEGs in its own way, possibly to plain pixels, while behaviour stays the same.

Today SlidePictures maps one anonymous buffer with mmap, hints MADV_HUGEPAGE, and rounds its size up to 2 MiB. The background worker lowers itself with setpriority. A private Decode(i, tj) checks the turbojpeg header for 1024 by 768 and TJSAMP_420, then writes Y, Cb and Cr planes. All of this is POSIX and turbojpeg, so the class cannot be used anywhere else. I will move the allocation, freeing, per-picture size, thread priority and decoding behind a per-platform SlideDecoder. SlidePictures will keep only the buffer, the locking, decoded_ok_, done_ and the waiting in Get. That means Decode leaves this header, and the comments stop promising 4:2:0 and huge pages. I am not adding #ifdefs inside this class, because they would just spread the platform detail through it.

Some decoders may give pixels instead of planes. So Picture gains a format, kYuv420 or kBgrx, and its consumers probably need a look. In the test, the colour sampler must read BGRX pixels, and the under-32 MiB buffer check should apply only to 4:2:0. Beyond that, the tests should pin down that each holder still decodes once to a 1024 by 768 picture.